The series window has no notion of an experiment file. Its settings and the main window's settings cannot be saved together and opened again later. When a series' results are saved as CSV, nothing records how they were produced, so they cannot be rerun from the command line. An experiment file should keep both windows' settings and bring them all back exactly when opened. Saving results should also write the series' experiment beside the CSV, so the command line reproduces the same results. Files with unknown measures should be refused with a clear message.

Right now startSeries collects the extras, zeroes those the chosen measure does not use, builds the model and runs it. save() asks for a CSV path and writes presentation_->csv(). No record is kept of the settings behind the series, so the CSV on disk cannot be traced back or rerun. apply() already exists to show an experiment's settings. It formats numbers with NumberLocale() and locale.toString(..., 'g', 12), so the text it produces probably does not match what the fields elsewhere accept. It also sets the measure combo only when some entry matches, which leaves a stale choice behind when the key is empty or unknown.

The series window can't know the main window's parameters by itself, so the program interface needs a new hook, experimentSettings(extras), that returns a QJsonObject. It is the main window's settings combined with the program's own series extras, and it throws a FieldError as makeModel does. With that hook, SeriesWindow::experiment() becomes ExperimentBytes(experimentSettings(extras()), setup()). That is what Ctrl+S on the main window probably uses.

The experiment saved beside the results has to describe the series that actually ran, not what the fields say at save time. The user may edit the fields after a run. So I capture it in startSeries. I take the settings from the same values map, after the unused extras are zeroed, and before the values are moved into makeModel. Once the model exists and any empty seed has been filled in, I store ExperimentBytes(settings, setup()) in a new member experiment_. Calling setup() after the seed is written into SeedEdit means the chosen seed is recorded, and a rerun reproduces the same results. In save(), the experiment file is written to ExperimentPathBeside(target->path), and only if the CSV itself saved successfully. That way a failed CSV write leaves no orphaned experiment file.

Opening an experiment needs validation before anything changes. The new check(setup) throws an Exception when the measures key is not empty and matches none of measures_. The message names the field «series.measures» and the quoted value, and lists the accepted keys joined by « или ». An empty key is allowed. In apply I first reset MeasureCombo to index 0, so an empty key doesn't keep the previous selection. Numbers go through FieldText so they use the same form as the fields. Precision is stored as a share, and multiplying by 100 gives float noise. 0.07 × 100 isn't exactly 7, so I round through QString::number with 'g' to 12 digits and parse back before formatting, and 7 shows as 7. The header notes that apply must run after the main window has shown its own settings, so the varied parameter is already offered in VaryCombo.

Other parts also need updates. Every program implements experimentSettings. The main window gets an Open experiment action and the save/open handling, and refuses files that are damaged, from a later version, from another program, or vary a missing parameter. That file-level validation probably lives in ExperimentFile.

Tests should set every field in both windows, including decimals in the locale's separator, the measure and the sweep, then save with Ctrl+S. After changing everything, they reopen with Ctrl+O and expect identical texts. They should also run a series, save the CSV, and run the command line with --series --experiment on the sibling JSON, expecting the same bytes. Malformed or foreign files must be refused with a message while the shown fields stay unchanged. A warehouse variant should cover orders, thresholds, days and costs.